When recovery copies start working again after a failure, the app says so in an error dialog. That makes good news look like another failure. The "kept again" message should show as an informational notice, and real failures should still show as errors.

Today TRecoveryKeeper::Outcome puts one of two messages in Report. One says copies are kept again, after a success that follows a reported failure. The other says a copy cannot be kept. TRecoveryWatch::Fire takes whatever report is waiting and always passes it to Dialogs.ShowError. The watch cannot tell which kind of message it has, so the recovery message gets error styling. I could have Fire inspect the text, but that ties display to wording. I could make TakeReport return a pair, but that changes every caller. A small bool, ReportGood, set next to Report, keeps the message and its kind together. An accessor, ReportIsGood, exposes it.

The flag has to be set on both paths. It becomes true when the recovery message is set and false when the failure message is set. Otherwise a stale true could turn a later failure into an information dialog. Fire must read ReportIsGood before TakeReport, in case taking the report ever resets state. Tests should pin three things: failure then success gives one information dialog, a first failure gives an error, and failure, success, failure again gives an error for the second failure.